On databases where new record ids are not drawn from a sequence, each new id is just the table's current maximum plus one. Two sessions adding rows at the same moment can get the same id, and an id whose row was deleted is handed out again. Ids should stay unique across sessions and never be reused. Separately, columns that are still fixed-width (because their conversion to variable width has not happened yet or failed) return values padded with blanks. Group names and user lookups then show or compare those values wrongly. They should read as the stored text.

Today `NewRecordId` has two paths. Where a sequence exists it reads the next value from it. Otherwise it calls `MaxRecordId` and adds one, and the shared tail then bumps the result if it equals the id the caller passed in. The second path is the weak one. Nothing stops another session from reading the same maximum before either inserts, so both get the same number. And because the number is derived only from what the table holds now, deleting the highest row frees its id for the next insert. A lock on the data table would be heavy and differs per server. So I want a small table of my own that records, per table, the highest id ever handed out.

The shared table is created lazily by `sichere_nummernstand`. It checks with `ist_gelistet` and creates the table if missing, then remembers success in a member flag so the check runs once per connection object. Two sessions may create it at the same moment. So a failed CREATE only counts as an error if the table is still absent afterwards, and only then do I call `melde_sql_fehler` and return a message.

Handing out the number, `naechste_nummer` works as optimistic concurrency rather than a lock. It reads the stored mark for the table, keyed on the lowercased table name. If there is no row yet, it inserts one with 0. A concurrent insert of the same key may fail that first attempt, which is why I pass the error-reporting flag only from the second try on. Then it loops back. With a mark in hand it also takes `MaxRecordId`, so rows written before the mark existed, or by code outside this path, are still respected. The new id is the larger of the two plus one, bumped past the caller's previous id as before.

The write is an UPDATE conditioned on the mark still being the value just read. If no row is affected, someone else moved it and I read again, up to 20 attempts before logging an error. Because the helper already handles the previous-id case, the non-sequence branch sets `id` and returns directly instead of reaching the shared tail. The sequence branch keeps its behaviour.

The padding problem sits in `sichere_variable_breite`. Until a CHAR column is converted to VARCHAR, its values come back with trailing blanks, except on MySQL, which strips them itself. I split the loop. The first pass collects the columns that need conversion and, outside MySQL, records "table.column" in a set of padded columns. The second pass converts them and removes each from the set once its ALTER succeeds. If one conversion fails and the function returns early, the rest stay marked, which is exactly what readers need to know. `sql_wert_ohne_auffuellung` wraps `sql_wert_string` and chops trailing blanks only for marked columns. Callers reading group names and user mail and name columns switch to it, and the user lookup normalises the searched name the same way so both sides match. Other places that read such columns probably need the same review.

Tests should cover several cases. Two connections asking for an id concurrently must get distinct values. After deleting the highest row, the next id must still be higher. The tracking table must be created when absent and tolerate a concurrent creator. The very first id for a table must continue from its existing maximum. A padded value must be trimmed while its column is unconverted and left untouched once converted.